Every subtitle cue shown in the overlay window reallocates and refills the whole picture, recomputes the window mask from every pixel, and repaints the entire window. Without a compositor this is costly for each cue. Only the area the old and new cue text cover should be redone.

Right now setText builds a fresh ARGB32 image the size of the window and fills it with the near-transparent blank colour. It calls updateMask(), which without a compositor runs opaqueRegion over the whole image, and then update() repaints everything. Most of that work is wasted, because between cues only the previous cue's pixels and the new cue's pixels differ. To limit the work I need the renderer to report the rectangle it painted. I also need to remember that rectangle in m_drawn, and to track in m_blankBeside whether the rest of the picture is still blank. When the size or format changes, the picture must be rebuilt from scratch. The same goes for a preview image or a cleared image.

updateMask then takes the changed rectangle. It cuts that area out of the current mask and adds opaqueRegion of just that part. That only works if the current mask was really cut from this picture, so m_masked records that fact. When m_masked is false, or when the change covers the whole image, the code falls back to a full scan. The empty-region guard should test the region inside rect(). setMask is skipped when the region is unchanged. paintEvent should draw only event->rect() when the image matches the window size. Tests should check that after a sequence of cues the mask equals a full opaqueRegion, and that a fresh picture is made after a resize.